Two test files each carry their own private copy of the same raw-socket helper. The helper sends a hand-written request over loopback and collects everything the server sends back until it closes. The copies are identical and can drift apart. The wanted outcome is one shared helper for the status endpoint that any test sending requests no client library would make can reuse.

The status-endpoint hostile-request test and the incident-link test each define a file-local `Exchange`. It connects with `testing::ConnectLoopback`, sends the request as it stands with `MSG_NOSIGNAL`, and reads in 4096-byte chunks until `recv` returns zero or less. Then it closes the socket and returns the text. The two bodies match line for line. Both tests compare the answer's prefix with an expected status line, and an empty answer means the server closed without replying. The support library already has a libcurl-based client with `StatusGet`, `StatusPost` and `MetricSample`. That client cannot send malformed requests, so a raw path belongs beside it rather than inside libcurl.

I will move the body unchanged into the support source as `testing::RawExchange`. It needs the socket and unistd headers and the loopback-ports header. I will declare it in the header with a comment saying it is for requests no client library would make, and update the file's summary comment. Both call sites switch to the shared helper, and nothing in how the tests behave should change.